When a camera client stops its still pin while the preview pin is still running, the preview stream can break. Stopping the still also stops the hidden pin behind it, and the preview's queued buffers appear to get handed back to the client empty or drop out of the driver's frame table. After the still stops, the preview should keep all its buffers and keep delivering frames.

The thumbnail/hidden-pin code is driven from still-pin state changes. In Manual mode, with a contiguous 320x240 preview streaming and a still pin opened, the hidden pin is in CSSTATE_RUN. Setting the still to CSSTATE_STOP takes the hidden pin to CSSTATE_STOP as well. That part is intended. The suspected problem is that this teardown also flushes or reclaims buffers belonging to the preview, which share the underlying driver pin. The preview client then sees empty buffers completing, or the driver's FrameCount for CS_PIN_PREVIEW no longer matches the buffers the client queued. The fix belongs in whatever path stops the hidden pin. It should release only the hidden pin's own buffers and leave the preview's table alone, rather than flushing the whole shared pin. I still need to look at exactly where the flush happens.

The test should cover the whole sequence. First, the hidden pin goes to CSSTATE_STOP. Second, no preview buffer comes back within a short wait after the stop, checked with a NextBuffer timeout. Third, DriverPin(CS_PIN_PREVIEW)->FrameCount() still equals preview.BufferCount(). Finally, a frame delivered through FakeCameraEngine::DeliverFrame actually arrives on the preview, with DataUsed equal to a full NV12-sized frame, 320*240*3/2. That last check shows the stream really keeps running and that the buffer is still intact, not just counted.